While a scan is running, the window can freeze in small but noticeable stalls. Each turn of the event loop takes in up to 2,000 helper events before it gives control back, and the cap counts only events, not time. On a busy machine the main thread gets just part of a processor, so a turn full of hits can hold the window for tens of milliseconds. A turn should also stop after a few milliseconds of wall-clock time. Any hits it has not reached should then be handled first on a later turn, in their original order, with none lost or duplicated.

Today the drain of HelperEvents takes a batch of up to `limit` events under the mutex. It reposts itself with `schedule()` when more are waiting, then walks the batch and calls `handleHelperHit`, `handleHelperProgress` and so on for each one. The only bound is `maxEventsPerTurn`, a count. A `Hits` event holds a whole run of hits, up to `maxHitsPerRun`, so the work in one turn depends on both the event count and the machine's speed. When the main thread is starved, that turns into a long freeze.

I'll add a time budget next to the count. When the drain runs with the normal `limit == maxEventsPerTurn`, it records a deadline of `executor->now()` plus 4 ms. Other limits get no budget, since they are probably paths that must finish everything they take in. Asking the clock for every hit would cost too much, so I check it every 64 hits and count across events, not per run. When the deadline has passed in the middle of a run, I erase the hits already handled from that run and push the rest of the batch back onto the front of `waiting`. Going from the last event down to the current one keeps the order. I use the executor's clock rather than steady_clock directly so tests that fake time can drive it.

The edge cases sit in the put-back. The batch was already moved out of the queue, so events that have not run yet must go back in front of anything that arrived since. The `posted` flag must also be honoured. If a turn is already scheduled, because `more` was true and we called `schedule()`, I must not post a second one. If nothing is posted, I set `posted` and schedule, so the leftovers are never stranded. Returning early also skips the `afterTakenIn` callback. That is correct, because the queue is not empty and a later turn fires it. The erase has to come before the put-back so that no hit is handled twice.

A test should fake the executor's clock so it jumps past the deadline partway through a large run. It should then check three things: every hit reaches the model exactly once and in order, progress events queued behind the run still come after it, and another turn gets scheduled. It should also check that `afterTakenIn` runs only once everything is taken in.